The tests that check picture paths against packaged assets cover outfits but not asset rows or hair. If an asset row or a hair type/colour combination names a picture that isn't packaged, nothing catches it. That gap should be covered so missing art fails the tests.

The table-picture tests already have a helper, expectPackaged, that asserts each path satisfies maid::testing::isPackagedPicture. There is also a template-expansion test for outfits, which probably uses layerPaths over the type and colour tables. Two sources of picture names are still unchecked. One is the ASSET table's path column. The other is the hair template, a string constant expanded over HAIR_TYPE and HAIR_COLOUR. I'll add one test for each and reuse rowsOf, layerPaths and expectPackaged rather than writing new walking logic.

For assets, rows with an empty path, which is presumably the "None" entry, are skipped. I'll pin the count at 68 so that a row silently losing its path, or an extra row gaining one, shows up as a failure. For hair, I'll take the template from STRING_CONSTANT row 0. I should confirm that row 0 really is the hair template before relying on it. The expansion should yield 36 paths, one per type and colour combination. Both counts are there to catch tables shrinking unnoticed, not just paths that fail to resolve.